The main window still carries a hand-over string grid for the print run, and a hidden label window that is kept alive for the whole session, both reached through global pointers. Nothing reads them anymore. They should go, so the print run depends only on the list's current selection.

The header of TMainForm still holds selectedGrid, a StringGrid that the constructor builds as selectedGrid(9, 1) and that once served as the print run's hand-over with one row per label. It also declares the globals MainForm and Barcode5Form. main sets both: MainForm points at the stack window, and a TBarcode5Form is created there and kept hidden until exit. The destructor clears MainForm when the window goes away. The print job now takes a PrintSelection and pages the labels itself, and each command opens its own label window. That leaves the grid and both globals with nothing to serve.

So I remove the member, the StringGrid include, both extern declarations and the forward declaration of TBarcode5Form. The definitions and the initialiser go too, and the destructor becomes defaulted. In main the assignments, the hidden label window and its include are removed. Before dropping the externs I still need a search for any other user of MainForm or Barcode5Form. A test should check that a print run from the list produces the same sheets as before.